The unit tests for the area list and the pass plan take more room than what they check. The comments above them are long and wordy, and the loops spell every check out over several lines. The long case table for the pass plan is also spread one entry per line. I want these tests shorter and easier to read, with the same or stronger coverage. In particular, the round trip through the written map should also confirm that the parsed map's extent matches the input size. That way the test no longer depends on adding up the parsed areas.

Today the AreaList test does random SetStatus calls against a byte model. After each call it walks the list and checks four things with separate assertions: each area starts where the last ended, each size is positive, neighbouring statuses differ, and every byte matches the model. It then formats the list with FormatMap and parses it back. It checks each parsed area byte by byte against the model. It also adds the parsed area sizes into a local sum and compares the Count totals with that sum. The PassPlan test has a hand-written case table, one area or request per line, and a five-line comment in front of it.

Nothing here is broken. The cost is length and one indirect check. The sum of the parsed sizes equals the input size if the parser returned gapless areas from 0 up to the size. The test never says that directly, so a parsed map that stopped short, with totals that happened to match, would not be caught. The extent is the right quantity to check. I will assert that Parse succeeds and that map.extent equals size in one condition, streaming the text on failure as now. Then I can compare the totals straight against size and drop the running sum. The fuzz harness's comment describes an accepted map as ordered, gapless and merged. If so, pinning the extent also fixes the total span of the areas.

For the per-step walk, I will advance at in the loop header, at = areas[i++].end(). The position and positive-size checks fold into one ASSERT_TRUE, and the neighbour check becomes i == 0 || status differs. The per-byte inner loop can become one comparison of model.substr(at, size) with a string of size copies of the status. That works because model already takes the status as a fill character in replace. One catch: a failing ASSERT_TRUE on a compound condition says less than two separate ASSERT_EQ/ASSERT_GT lines would. I accept that, because the loop index and the values are easy to recover in a debugger, and the test is randomised anyway. The substring comparison actually reports better than before: it prints both runs at once instead of stopping at the first differing byte.

The parsed-map loop stays byte by byte against FileStatus(model[b]). It just loses its braces, now that it has a single statement. The area-count check against map.areas.size() stays as it is.

For the PassPlan table, I will pack several areas and requests onto each line. The rows then read as the map they describe. Left alone, clang-format would probably split them back out, so I will wrap the table in clang-format off and on comments. The three cases and their expected request sequences must stay exactly as they are; only the layout changes. That covers the mixed map with 2048-byte grid and 512-byte sectors, the 4096-byte-sector map built on 512, and the open-ended input. The comment above the test can say the same in three lines. It covers non-tried areas on the buffer's grid, then failed ones a sector at a time, then the map's old bad sectors but not this run's. It also notes that a 512-byte map on 4096-byte sectors still gives whole sectors, and that an input without a size reads on into the open end.

The same tightening suits the neighbouring test files, the map fuzz harness and the scripted console tests. Their comments and small loops get shortened the same way, without changing what they assert. Afterwards all these tests should still pass unchanged, with the new extent assertion holding on every iteration.